When `as4100 size` tries sections from a family other than the member's own, every candidate is checked in the member's own grade. Sizing a hot-rolled floor beam against SHS therefore checks the tubes in a hot-rolled plate grade such as 300PLUS, which no one would specify for a tube. Without a named grade, each family should be tried in its usual grade. When `--grade` is given, that grade should be used for everything. The output should say which grade each section was tried in, in the text scope line and in the JSON trial entries.

Today `Run` calls `SizeGroup` with the members, candidates, maxUtil and the checker. Each candidate goes through `WithSection`, which only swaps in the catalogue section and keeps the member's grade and gradeName. `Scope` takes the member's gradeName when no grade is named and the input is not lines, so it prints one grade for the whole run. `TrialJson` carries no grade at all. The cause of the problem is that `WithSection` has no way to choose a grade per family. The same code path serves a user who named a grade, who wants it applied everywhere, and one who did not, who needs the usual grade for each family.

My plan is for `WithSection` and `SizeGroup` to take a flag, `ownGrade`. In this file I pass `!options.grade.empty()` in two places: the `SizeGroup` call in `Run`, and the report path in `RunSizeCommand`, so the written report is checked in the same grade the sizing used. The sizing side compares the usual grade of the member's own catalogue family with the candidate family's usual grade. It keeps the member's grade when the two match or when the member's section is not from the catalogue, and otherwise uses the candidate family's usual grade. A simpler approach would be to always use the candidate family's usual grade. That would discard a deliberately chosen grade on a hot-rolled member whose family matches, so I am not doing it. Each `SectionTrial` records the grade it was tried in, taken from the group's first member.

For output, `TrialJson` gains a "grade" field placed after family. I build it key by key so the order is certain. `Scope` lists the member's grade, followed by any other family-and-grade pairs found in the first group's tried list, without duplicates, in parentheses, for example "(SHS in C350L0)". I still skip the grade when no grade is named and the input is lines, as today. One edge case needs care: `Scope` reads `s.groups.front().result.tried`. Groups are sized before `Scope` is used, so this should be fine, but I should confirm that a run whose tried list is empty still prints sensibly.

Other callers also change: `ShapeHandled` and the brute-force test helper gain the extra argument. The new test sizes the beam against SHS in JSON. Without `--grade`, every tried entry should carry C350L0. With `--grade 300PLUS`, every entry should carry 300PLUS. The existing test that the size report equals the check report must still pass.